Restoring from a backup set must never follow a symbolic link that turns up inside a run folder. Our backups never create links, so any link found there was put in by someone else. Today such a link can lead the restore to read a file outside the set, for example one only root may read, and copy its contents into the restore target. The restore should refuse the entry, log a clear error naming the path, and end as cancelled with errors. This must hold for a link in place of a file and for a link to a folder on the way.

As far as I can tell, reading a source file today comes down to the local copy code opening the whole path in one call. The old OpenSource passes the full path to a plain open with only O_RDONLY, O_CLOEXEC and possibly O_DIRECT, so the kernel resolves every link along the way. If a run folder holds a link where Data/b.txt should be, or Data/sub is a link to some other folder, the restore reads whatever the link points at and writes those bytes into the output.

O_NOFOLLOW alone is not enough, because it only checks the last component and a link to a folder higher up still gets through. So the opener needs to start at the top of the set and open each folder from the one above it with O_NOFOLLOW | O_DIRECTORY, then open the file name with O_NOFOLLOW. A link to a folder shows up as ENOTDIR under O_NOFOLLOW, so I check with fstatat and AT_SYMLINK_NOFOLLOW and report ELOOP for both cases. The engine can then map ELOOP to one message: "ERROR: The backup holds a symbolic link, which is never followed: " followed by the path. How the restore passes the set's top folder into this opener is something I still need to look at.

The engine test should cover both ways a link can be planted. Each case starts a fresh engine, backs up Data/a.txt and Data/b.txt, plants secret.txt under Root() containing "secret", and then tampers with run 0. The folder case also appends Data/sub/c.txt to the run's _rf.qvl so the restore asks for that file. The test then requires that the job is Cancelled, that Errors() is at least 1, and that no file anywhere under the output, hidden files included, reads "secret". On an SMB target the server resolves links itself and refuses the ones that lead out of the share, so the log message check only applies to the other targets.

I write the two cases as a table of lambdas held in std::function, which needs the <functional> include. The lambdas receive a RestoreSafetyTest reference and call Append, Plant and Root on it. The TEST_P body lives in a generated subclass, and a protected member probably cannot be reached through a base-class reference from there, so the fixture's section becomes public.